The listener's command-line code, and several neighbouring sources, are formatted by hand: column-aligned if/else tables, padded trailing comments, lambda braces on their own lines, and string continuations indented to their own taste. This layout does not match what the project's automatic formatter produces, so any edit that runs the formatter drags unrelated whitespace churn into the history. I want these sources brought into line with the formatter's output, with no change in behaviour, help text or option handling, so future diffs show only real changes.

Today getListenUsage builds the help text from a run of adjacent string literals whose continuation lines are indented to an arbitrary depth, then replaces "{service}" and "{port}" with serviceType and listenPort. parseListenOptions walks the arguments with two helper lambdas, needsValue and needsNumber, whose opening braces sit on their own lines, and dispatches each option through a long if/else chain laid out as a hand-aligned table, with short bodies squeezed into one-line braces padded to a common column. Comments elsewhere are padded with extra spaces to line up.

None of this is wrong, but the project's formatter disagrees with all of it. The formatter wants lambda bodies to open on the same line as the parameter list, trailing comments separated by a single space, enums with more than a trivial body expanded one enumerator per line, braced branch bodies on their own lines, and continuation literals aligned under the first literal after the assignment. As long as the files stay hand-formatted, anyone who formats a file they touch produces a diff full of whitespace changes unrelated to their work.

I want to accept the formatter's output as it comes rather than fight it. The obvious alternative, which the tabular dispatch chain almost invites, is to fence that block off from the formatter so the columns survive. I'd rather not: the table reads well, but fenced regions drift, and the expanded form is still easy to scan because each option that takes a value now has its handling in its own braced block. Options with a single statement and no braces, such as --help, --raw, --play and --json, stay on one line, which keeps the flags that only set a boolean visually distinct from those that take a value.

The thing to be careful about is that only whitespace moves. In the usage text, the indentation change must fall outside the quotes; the content of every literal, including the column alignment inside the help lines and the "{service}" and "{port}" placeholders, must stay byte for byte the same. In the dispatch chain, the --port branch keeps its range and integer check with the same error message, "--port needs a port number (1-65535)", and --frames still assigns options.frames only after needsNumber succeeds; expanding the one-line blocks must not move any statement out from under its condition. The --out branch still resolves the path against the current working directory.

The same pass applies to the other sources: the FoundService and Client structs, the transport's constants and member comments, the wire helpers' put32 and get32 lambdas, the InboundAction::Kind and DatagramKind enums, the browse callback and its State struct, and the test helpers. Each is the same kind of whitespace-only adjustment, and I should check that none touches code inside a string or a macro in a way that alters meaning.

For tests, nothing new is needed to prove behaviour; the existing suite, including the listener end-to-end runs and the packet comparisons, should pass unchanged. What is worth pinning down is that the help output is identical before and after, and that each option still parses to the same field with the same error on a missing or out-of-range value. A formatter check over the sources could keep them from drifting again.